When a company server is chosen for this computer, the confirmation always says that what you save goes into "this computer's file only" until the server takes effect. That is wrong when the company currently lives on another server, and it makes no sense at start-up, when nothing is open yet. The message should describe where saving really goes, or say nothing about it.

In btnUseServerClick, after pSetServerSetting and pShowInUse, the information message names the server, adds fTakesEffect(), and then claims that until then saving goes into this computer's file. That holds only when the open company is a local file. If it is on another server, the user is told something false. At start-up nothing is open, so the sentence is wrong there too.

I'll build the trailing sentence separately. When mAtStartUp is set it stays empty. Otherwise it names the current place through fCompanyLocation(), which probably still needs writing or checking so that it returns a readable phrase for both a file and a server. The sentence starts with its own leading space, so the format string can join fTakesEffect() and the tail without a stray blank when the tail is empty. Tests should check both texts: at start-up, no "Until then" clause and no trailing space; otherwise, the clause names the current location, for a file and for a different server.